Setting QELP_TRACE_PC or QELP_TRACE_LSS opens and truncates the named file before main runs, even if nothing is ever traced. A bad path silently turns the trace off. Trace files should instead be named up front and opened only when a run starts, alongside the run's other outputs. The Disk II data-read stream also needs a switch.

Today, before main, readSwitches opens each trace file through openOutputLog and stores the resulting std::FILE* in DebugSwitches. Any existing file is truncated at that moment. An open failure is swallowed, so the trace is simply off. The switches scenario in this file prints lss and pc as 0 or 1, depending on whether a FILE* exists. I want DebugSwitches to keep only the paths, as std::string, and leave opening to the run, which probably happens in services/DebugTraces.h. QELP_DEBUG_DISK_STREAM gets a path as well. An empty value means no file, just as an empty option does.

This scenario's output then reports the paths themselves, plus a new stream field, because a null check no longer means anything. The users have to move over as well: DiskIICard stops caching lssTrace, and CpuDiagnostics stops taking a FILE* from the switches. The test should check that the reported paths match what was set, that an existing pc file keeps its old contents, and that no lss file is created.